Our MIDI playback calls FluidSynth directly everywhere, including the per-key guitar tuning. We want every FluidSynth call, tuning included, to go through one place, so that when FluidSynth cannot be used, engine creation fails with a readable error instead of something breaking elsewhere.

KeyTuning holds the fluid_synth_t pointer and calls fluid_synth_activate_key_tuning in install(), and fluid_synth_activate_tuning or fluid_synth_deactivate_tuning in select(), depending on whether the channel's program is in the guitar range. The engine is moving to a FluidLibrary table obtained through fluidLibrary(error), and FluidEngine::create returns nullptr with that error when the table is unavailable. KeyTuning is the other direct caller, so it has to use the same table. I will give its constructor a const FluidLibrary& next to the synth and keep it as a member. The constructor then takes two arguments, so explicit goes away.

I could call fluidLibrary() again inside KeyTuning. But that would repeat error handling the engine already did, and it could in principle return a different table than the one that created the synth. Passing engine.library() ties both to the one table already checked.

The reference must outlive KeyTuning. That probably holds if the table lives for the whole process, but I should check. Every place that constructs KeyTuning has to pass the engine's library. A test should check that guitar programs still get their key tuning activated and other programs get it deactivated. It should also check that a missing library surfaces as a create() error.